After an install breaks a rule, the closing hint "quarn check --game … lists every problem" shows the game folder as quarn stores it internally, not as the user would type it. The hint should name the folder in the platform's own spelling, so the command can be copied and run as it stands.

InstallCheckSummary builds its final hint by joining the raw `game` string straight into "quarn: quarn check --game … lists every problem". That string is probably in quarn's internal path form, with separators that may not be native and a trailing separator. The test's "X4\\" paths and `NativePath(game())` followed by `pop_back()` point that way. So the suggested command can show a path that looks wrong on some platforms, or that differs from what a user would type. The rest of the summary, including the broken rules, VerdictLine and TablesLine, stays as it is.

Rather than converting separators or trimming inside this file, I will route the folder through `PathSpelling` from cli/user_paths.h. That keeps paths shown to users in one place, so they match other CLI output; I still need to check that it trims the trailing separator. The test should require that stderr ends with exactly this hint line, carrying the native path without its trailing character.